Checking text that is mostly ASCII with the accented Latin letters U+00C0 to U+00FF is slower than it needs to be. When the checker meets a 64-byte block that holds such letters, it still has to look at each byte other than ASCII one by one inside that block. Log books in French, German and similar languages are full of these letters, so they lose the fast path that pure ASCII gets. Whole blocks of ASCII mixed with these letters should pass at block speed. The portable, SSE2 and AVX2 builds must all accept and reject exactly the same bytes as they do now.

The scan table today offers two per-block helpers, ltMask and oddMask, each in a portable, an SSE2 and an AVX2 form, and scansOf picks one set. When the validator has no character pending and at least 64 bytes are left, it calls oddMask to find the bytes that are not ASCII and the NULs in the block. It deals with NULs and two-byte characters inside that block, and anything else goes byte by byte. That path is fine for rare accents. In a text where é or ü turns up every few words, though, almost every block has odd bytes, and the validator does real work on each one.

I want a third entry in the table, latinRun, that skips whole 64-byte blocks quickly. Each block it accepts may hold only ASCII other than NUL, or 0xC3 followed by a continuation byte, with no letter split across the block's edges. I limit it to 0xC3 because that one lead byte covers U+00C0 to U+00FF, which are the accented letters. It also makes the test a pure mask comparison. If I allowed any two-byte lead, I would need range checks on the lead byte. Full SIMD UTF-8 validation with lookup tables would be far more machinery than these texts need. Blocks with 0xC2, three-byte characters or NULs still go to the existing path, so the results stay the same.

For each block I build three 64-bit masks: odd (high bit set, or NUL), lead (exactly 0xC3), and continuation (10xxxxxx). The block is accepted when continuation equals lead shifted left by one and odd equals lead or continuation, and bit 63 of lead is clear. The first test means every lead is followed by a continuation and every continuation has a lead just before it. A continuation at bit 0 fails it, because nothing can shift into bit 0. The second test rules out NULs and every other non-ASCII byte. The third catches a 0xC3 in the last byte, since the shift drops that bit. All three builds share this one check in a small helper, so the builds differ only in how they build the masks.

Building the masks is different in each build. The portable version works on 8-byte words with the existing word, gather and zeroBytes helpers. Lead bytes are the zero bytes of the word XORed with 0xC3 in every byte. Continuations are bytes with the high bit set and bit 6 clear, which I get as high and not (w << 1). The shift moves bit 6 into bit 7 of the same byte, and the carry out of a byte only reaches bit 0 of the next, so it does no harm. SSE2 and AVX2 have no unsigned byte compare. Taken as signed, 0x80 to 0xBF are exactly the bytes below 0xC0, so one cmpgt against 0xC0 gives the continuation mask. SSE2 takes four 16-byte loads per block, and AVX2 takes two 32-byte loads through a helper that ORs each result in at a given shift.

On the caller's side, the validator adds latinRun's result to i. If less than a full block then remains, it goes round the loop again so the remaining bytes take the slower paths. Otherwise it runs the existing oddMask step on the block that stopped the run. latinRun only counts whole blocks and stops at the first block it rejects, so a letter cut at a block end is left to code that already handles it. I only call it when m_needed is zero, so no character can be pending when a run starts. The ByteScans comment has to describe the new entry.

Tests should give the same bytes to all three builds and check they return the same run length. Cases: pure ASCII, dense é/ü text, 0xC3 at byte 63, a continuation at byte 0, 0xC2 letters, a NUL, 0xC3 followed by ASCII or by another 0xC3, a stray continuation, and sizes that are not multiples of 64. Above all, the validator's verdict must not change on any input, valid or invalid.